Each client test suite for the HTTP, login, routines and main-window code builds its own fake back end, writes Settings by hand, creates the global DmRodidad session, and then has to undo all of it in cleanup. The copies have drifted apart. Some restore the HTTP limits and others don't, and the dialog hook is enabled in different places. Tests should share one consistent setup and teardown so that no suite leaks state into the next.

Right now the HTTP test's init creates a TestServer, fills a fresh Settings with the server's base URL and the key "anon-key", and installs a TDmRodidad as the global DmRodidad. Its cleanup puts back the HttpRequest limits captured at construction and then tears everything down. The other suites repeat this with differences. The login suite resets the limits to a default HttpLimits. The main-window suite keeps one server for the whole run and uses raw new/delete for DmRodidad. The enable/disable of DialogTestHook is in init and cleanup in some suites and at test-case level in another. Tests that need a different address, such as the refused-connection case here, copy Settings, change BackendBaseUrl and set it back by hand.

I'll move all of this into one RAII ClientFixture. It holds the server as a member, builds settings and the session on construction, and restores limits, the session global and the dialog hook on destruction. It also gets small setters for the base URL and sign-in mode. Each suite keeps a TestServer pointer into the fixture so the test bodies stay the same, and cleanup just resets the fixture. Order matters: the login window is still created before the session and destroyed before the fixture. The main-window suite now gets a fresh server per test. The refused-connection test should still report a connection failure and keep the earlier LResponse untouched, and the limits a test changes must not carry over into the next test.